The painted main-menu icon sheet always labels its tiles in English: NEW GAME, HALL OF FAME, HELP, OPTIONS and BACK. The rest of the interface is moving to translated captions, so a German or Russian player sees English words under the icons next to screens in their own language. The icon sheet should be paintable in each shipped language (German, French, Spanish, Italian, Brazilian Portuguese, Polish, Dutch, Russian), with English staying the default. Longer translations must still be legible under a tile, and asking for a language with no words should fail loudly rather than fall back to English silently.

Today IconCaption maps each Icon to a fixed English string through a switch. PaintIconTile turns that string into an outline path in bold Liberation Sans. It scales the path so a capital H stands 8 units tall, squeezes it horizontally to at most 82 units, and centres it at x 45 on a baseline at 86. PaintIcons calls PaintIconTile for every command tile and for both back tiles, and there is no language anywhere in this path. Unlike the bitmap-font captions elsewhere, these captions are vector outlines, so Cyrillic, accents and the typographic apostrophe all render if the font has the glyphs. I can carry the real words here rather than folding them to ASCII.

For the words I'll keep a table of rows, one per language suffix. The empty suffix is English, and "de", "fr", "es", "it", "pt_BR", "pl", "nl" and "ru" are the others. Each row holds five UTF-8 strings in Icon order: new game, hall of fame, help, options, back. IconCaption takes the language and indexes the row by int(icon). That relies on the Icon enumerators being declared in that order, which I still need to confirm in the header. An unknown language throws std::runtime_error naming it. That follows from what the function promises: the skin loader is adding language-specific sheet variants, and silently painting English under a language we claim to support would hide a gap in the table. PaintIcons gets a language parameter that defaults to an empty QString, so existing callers keep producing the English sheet. Its header comment should say that it throws.

The real problem is length. "TABLEAU D’HONNEUR" or "NOUVELLE PARTIE" at cap height 8 would be squeezed by the current min(...) into thin, hard-to-read letters. I'll pull the caption building into a CaptionPath function. It keeps the single 8-high line at baseline 86 whenever the natural width at that height, times 0.75, fits in 82 units. In other words, it allows up to a quarter of horizontal squeeze. Past that it breaks into two lines of cap height 6.5 on baselines 78.5 and 87, each centred at 45 and each still clamped to 82 wide. For the break I take the first space at or after the middle of the string, measured as words.size() / 2 - 1, so the halves come out roughly even. If there is no such space I fall back to the last space. A caption with no space at all stays on one line and is simply squeezed, which is the old behaviour. I prefer this to only shrinking the font uniformly, because a uniform shrink makes short languages inconsistent with long ones and still leaves the longest French caption tiny.

Edge cases to think through. English must come out exactly as before: none of the English words needs more than the allowed squeeze, so they stay on one 8-high line at 86. Single-word long captions such as "RUHMESHALLE" or "INDIETRO" cannot split, so they only compress. The two-line layout starts higher, at 78.5, so I need to check it still clears the disc painted above. The shadow and ink drawing after the path stay as they are.

The existing callers that build the icon sheet must pass the chosen language where one exists. That probably includes a skin-generation tool writing per-language sheets that the new LoadSheet variant lookup can pick up. I'll check those call sites.

Tests should check four things. Every listed language yields a non-empty caption for every icon. An unknown suffix throws. The English sheet is unchanged pixel for pixel. Long captions such as the French hall-of-fame produce two lines, with both the upper and the lower band inked, while short ones keep a single line.